The barcode that goes on printed applications cannot be produced yet. We can compose the application record, but not the rest of what the barcode needs. That means the 15-character application key, the rows that list requested posts page by page (and where each printed page of posts ends), the character substitutions the barcode text requires, the height scaling, the temporary file name, and the PDF417 picture itself as a BMP. Until all of these match what the existing program produces, printed forms cannot carry a readable code that the receiving side accepts.

Today this file only composes the record with ComponeCodBarras and gives the print-ready string through CadenaCodBarrasDe, which reads every "Ð" as "Ñ". Nothing turns that material into an actual barcode picture. Nothing builds the other texts a form carries either: the key that identifies the application, and the page-by-page list of posts. I'm adding these as small free functions in the same namespace, each doing one job, so each can be tested on its own. GeneraImagenCodBarras then ties the substitution, height and file-name functions together.

The key is the DNI left-justified to 9, then the second character of the body code right-justified with zeros to 5, then the group left-justified to 1. The program pads and never truncates, so I use leftJustified and rightJustified without the truncate flag. A body code of a single character has no second character, so it contributes an empty string that becomes "00000". An empty group becomes a blank. The page row is just the order zero-padded to 4 followed by the code blank-padded to 5.

Page breaks are the subtle part. A page ends after every porPagina-th row and after the last row. But when the remainder left for the last page exceeds 31, it must break after the 31st row of that remainder, so the last page never holds more than 31. With 67 rows at 35 a page, the remainder is 32, so the breaks fall at 35, 66 and 67. With 32 rows, the remainder is again 32 and the break falls at 31. A non-positive porPagina would make the modulo meaningless, so in that case only the last row ends a page.

Substitution order matters. "&" must become a blank before the accented vowels turn into "&" plus the plain letter, or the escapes would be wiped out again. The four accent families go in a fixed order, lower and upper case. Then come ñ/Ñ, º ª · to ".", the double quote to an apostrophe, ¿ ? ¡ ! to blanks, and ç/Ç to c/C. After that, anything beyond Latin-1 becomes "?" rather than being dropped, because the symbol carries ISO-8859-1. The height is scaled by 1.3 with halves rounded to even. I do it in tenths with integers so 6.5 goes to 6 and 19.5 to 20 exactly, without floating-point surprises. The file base name is the temp folder, then yyyyMMddHHmmss, then the minutes again. The repeated minutes look odd but are the expected format, so I keep them.

GeneraImagenCodBarras hands back the substituted text and the scaled height through its reference parameters, because callers use both afterwards. It relies on the PDF417 encoder's EsValido, Error and GuardaBmp. That interface needs a look to confirm it writes a BMP of the given size in twips and reports its errors as I expect. On failure the function returns an empty string and fills error when one is passed. The header needs QDateTime and cstdint for the new signatures.

Tests should pin down several things. The keys must come out at exactly 15 characters, including a short DNI, an empty group and a one-letter body. The page rows need checking too. The exact list of page ends should be checked for several totals, especially the 31-row rule at remainders of 31 and 32. The substitutions need tests that include "&" next to accents. The height needs cases where half rounds down and where it rounds up. Finally, a round trip should write the picture into a temporary directory and read the barcode back, to prove the text survives.